While the user paints a mask stroke with the skin tool, every frame redraws the whole view. Yet from one frame to the next only the area the new dabs touched and the place the brush outline moved through actually change. On large views or slow GPUs this makes strokes feel sluggish and costs power for no visible benefit. The engine should be able to tell its caller which part of the view the next frame changes, and draw only that part, with pixels identical to a full redraw. Anything else on screen (colour ring, swatch picker, zoom brush indicator) should still get a full redraw.

Today the engine's only drawing entry point is draw(viewWidth, viewHeight), which paints the whole view into the bound target. There are needsRedraw_ and viewChanged_ flags, but nothing says how much of the view changed. During a mask stroke the skin tool composites the kept photo with the mask's tint and draws the outline on top, so most pixels repeat from frame to frame. I want the header to offer a view-pixel rectangle type (half-open, x0 <= x < x1) with contains and add. changedViewArea reports true with that area, or false when the whole view must be drawn. drawWithin redraws just a given rectangle into a target that still holds the last frame, and forgetFrame covers a target that has lost it.

I rely on the skin tool describing its frame, so the engine can compare it with the last drawn one. That frame record holds the stroke number, mask, view size, transform, tint, transfer and ring. The dirty area is the union of three things: what was left undrawn last time, the old and new outline quads, and the photo box the dabs reached, mapped into the view and clamped to it. I considered tracking dirtiness generically in the draw path, but the stroke frame is the only case that is both frequent and cheap to bound, so anything else (a visible colour ring, picker, brush indicator, another tool, a different view size) returns false and falls back to a full draw.

Edge cases: if the caller's rectangle doesn't cover the whole change, the remainder has to be carried in undrawn_ for the next frame. Every full draw must record itself as the last frame, and the tool's dab accumulator must reset after each drawn frame. A resize must refuse partial drawing. Tests should check that a partial draw after a few dabs matches a full draw pixel for pixel, that a change reaching past the given rectangle shows up in the next area, and that contains/add handle empty rectangles.